Today, whenever the game loads a bitmap file into a DirectDraw offscreen surface, the file is decoded and converted again, and the surface gets its own full copy of the pixels. This happens even when the same picture was loaded moments before. Games that load the same art many times therefore pay for the decode and the memory each time. What I want: a picture file is decoded once per pixel format, and every surface made from it shows those same pixels. A surface gets a private copy only when something draws on it. Until then it looks exactly as it does now.

Right now DirectDraw7::CreateSurfaceFromFile calls LoadImageFile with BmpOnly and fills in desc from the image size. It then goes through the private MakeSurface helper with NewPixels::Overwritten, so the new surface is not cleared, and copies the XRGB pixels in with CopyFromXrgb. Every call decodes and converts the file afresh. MakeSurface exists only so CreateSurface can ask for black pixels and the file path can skip the clear. The NewPixels parameter runs through to the DirectDrawSurface7 constructor and into Surface for that one purpose.

The fix I want is to ask a shared picture cache for the file already in the display's format. The GDI side is moving to the same cache, SharedPicture in PictureStore.h, and it hands out a std::shared_ptr<const Surface>. The surface then wraps that picture directly instead of copying it. DirectDrawSurface7 already has most of what this needs. m_bShowsOtherPixels and OwnPixels exist so a primary can show a flipped surface's pixels and copy them before it is drawn on. A shared picture is the same case. So I add a second constructor that takes the picture and the device. It marks the surface as OffscreenPlain, stores the pixels with const_pointer_cast, and sets m_bShowsOtherPixels to true. The cast is acceptable only because the pixels are never written through: OwnPixels copies before the first write. I could keep a copy per surface but mark it lazily, or teach Surface itself copy-on-write. Reusing the existing flag keeps one mechanism for borrowed pixels and touches nothing else.

With the file path no longer using MakeSurface, the helper and the NewPixels parameter go away. CreateSurface takes back the body, and the ordinary constructor always makes a black surface of its own. The header has to drop the MakeSurface declaration and the default argument. Its comments should also describe the shared-picture case, both on OwnPixels and on m_bShowsOtherPixels.

Bypassing MakeSurface means I have to repeat what it did for offscreen surfaces. First is the failure hook: Fails(DirectDrawStep::OffscreenSurface, CurrentDepth()) must still be able to make the call fail, so tests that inject that failure keep working. Second is registration: the surface must be pushed onto m_surfaces, after clearing out expired weak pointers, so LoseAllSurfaces still reaches it. I check the picture first, so a missing file fails before the hook is consulted. The desc fields are set exactly as before, taken from the picture's Width and Height.

There are edge cases. Two surfaces from one file must not see each other's drawing. Losing and restoring a shared surface must not disturb the cached picture. Any path that writes the pixels without going through OwnPixels would corrupt every sharer, so I still need to check that every write path, not only the blit, calls OwnPixels first. ChangedAll in the new constructor keeps the change tracking the same as for a freshly filled surface.

Tests should pin down several things. Loading one file twice gives surfaces that show identical pixels. Drawing on one leaves the other, and a third surface loaded afterwards, unchanged. The injected OffscreenSurface failure still makes CreateSurfaceFromFile return null. LoseAllSurfaces marks file-made surfaces as lost. An unloadable file returns null with desc untouched.